A run's outputs can replace or share names they should not. Whole files are written under a temporary name and renamed into place, which replaces whatever already sits at that name. Append files are created or emptied. Mail folders whose names clean up to the same safe name end up in one folder. When a name is taken, by the user's files or by this run, the output should get a numbered name instead. A resumed run should also remove what the stopped run made after its last checkpoint, so it leaves no stray leftovers.

Today the header offers write_whole_file, which writes to "<path>.part" and renames it over the final name. AppendFile::open creates or empties its file, or keeps a prefix of it. Nothing there asks whether the name already belongs to something. The item writer picks its root with unused_path, which looks at a name and only then creates it. begin_folder joins safe_component of each display name and calls create_directories, so two distinct mail folders whose names clean up to the same string land in one directory. A user's existing file at the wanted name gets overwritten by the rename or truncated by the open.

The cause is that the name is decided by a look before the creation. The fix is to let the creation itself decide. I'll open files with O_EXCL and make folders with mkdir, treat EEXIST as "taken", and move on to " (2)", " (3)" and so on, inserted before the extension. The loop stops at kMaxNumber, since a name taken that often means something is wrong. I'm not going to patch unused_path or keep the rename: any check followed by a creation leaves a window, and rename replaces by design. Finished temp files get a place_file that moves without replacing. write_new_file removes its file when the write fails, so no half file remains.

Resuming needs to know what this run created. I'll add an OutputSpace that owns the creations and notes each one in a journal beside the checkpoint. Each entry is a kind, a key, a NUL, the whole path and a NUL. The checkpoint stores journal_size. On resume, open_journal with keep reads the journal, removes everything listed after that many bytes, and remembers the keys before it. The order of noting versus creating matters. Inside a folder the run made itself, anything present is ours, so the entry is written first ('f', 'd'); a kill between the creation and the note then leaves nothing unnoted. Beside foreign files, such as in the output folder itself, the entry follows the creation ('F', 'D'), so a name someone else held is never recorded as ours. own_dirs_ holds hashes of the run's folders to tell these cases apart. discard_journal closes and removes the journal once the run is complete.

Keys let a folder made for one mail folder be found again instead of numbered twice. If that folder has since gone, it is made again. folder_dir walks the display names from the top down and keys each level by folder_id and its parents plus a writer tag, so equal safe names get separate folders. create_file takes an optional companion suffix, so a page and its "<page><suffix>" attachment folder share the same number.

AppendFile splits into adopt, which takes a freshly created empty NewFile, and reopen, which takes a stopped run's file and keeps keep_bytes. write_all becomes public for writers that fill a NewFile themselves. Callers need to follow. The item writer makes its root with make_dir and its folders with folder_dir, and WriteContext carries a shared space. The HTML writer creates index.html through the space unless its state holds index_size. Its links must come from the folder actually made, since that may be numbered. Other users of write_whole_file and AppendFile::open probably need the same treatment, and the checkpoint code must save and pass back journal_size; both still need a look.

Tests should pin down the following. An existing file or folder at the wanted name yields " (2)" before the extension and is left untouched. Two folders whose names clean up to the same safe name get separate directories. A resumed run deletes exactly the entries after the kept size and reuses keyed folders, making them again if they were removed. A failed write leaves no file. A page and its companion folder carry the same number.